Computing a model or its deviation file can run a long time, and nothing reports how many rows are done or lets the user stop it partway. Every way of computing rows should report progress several times a second and stop promptly when cancelled.

In computeDeviationRows the loop walks the rows in batches of perBatch, a multiple of groupRows. It hands each batch to DeviationBatch::evaluate, and the sink only ever sees addRow. RowSink is gaining a rowsComputed(rows) hook with an empty default. The stepped path and the direct path now call it between batches or epochs, and a cancel is meant to be raised from it by throwing. The deviation path needs to do the same, or a deviation file can neither report progress nor be stopped. I compute the count once in the loop and report first + count after evaluate returns. By then every row of that batch has been handed to the sink, and the last report equals rows.

The hook sits only between batches and never inside evaluate. That way a throw leaves no worker threads half done, and batch boundaries stay where they were, so the output does not change. I have not resized perBatch for time the way the other paths did. It still needs a look whether valuesPerBatch already keeps a batch short enough to report several times a second. A test should check that the reported counts rise, end at rows, and that a throw from rowsComputed stops the computation.